In the detail panes, every read-only field sits in one column, and the MMSI row shares its grid with the country box in the next column. Most fields therefore stop short, and the space beside them stays empty. Fields should span the full width. Only the MMSI row should share its space with the country.

Right now addRow puts each caption in column 0 and its field in column 1. The constructor then adds country_ at row 0, column 2 and sets the stretch on columns 1 and 2. Column 2 only ever holds the country box, so on every other row the field is cut to column 1's share, and the column 2 part, the larger one by stretch, sits empty. I want every field added by addRow to span columns 1 through 2. Then the MMSI field, which is rows_[0].field, is taken out of the grid and put back into column 1 alone, so country_ can take column 2 beside it.

Putting the exception in the constructor keeps addRow generic. The other option, a span flag on addRow, would spread a one-row exception into every call. The stretch values stay the same, so the MMSI/country split keeps its current proportions. This relies on the MMSI being the first row added to the dynamic page, which is worth checking. A test could read the grid's span for a later field, expecting 2, and check that the MMSI field and the country each have one column in row 0.